When writing an output file atomically, the program can leave hidden temporary files beside the target, and in one case it ends the program outright. Under a file size limit, such as a shell's ulimit -f, the write kills the process by signal instead of failing with a message. If the content producer throws, its half-written temporary file stays. A run stopped by a signal also leaves its temporary file, and such leftovers pile up forever. A failed or stopped write should leave only the old file. Stale leftovers from earlier runs should be cleaned up, and a signal handler should be able to remove in-flight temporaries.

ReplaceFileAtomically creates a hidden temporary beside the target. The attempt loop names it ".NAME.HEX.tmp", and the data is written through a producer callback. On a write error or a producer that returns false, the `fail` lambda closes the descriptor and unlinks the temporary. That covers returned failures only. There are three ways out that skip it. SIGXFSZ, when its disposition is the default, kills the process the moment a write crosses RLIMIT_FSIZE. A C++ exception thrown from `produce` unwinds straight past `fail`. And any fatal signal ends the program mid-write. In each case the hidden file remains, and nothing ever collects it.

For the size limit, the fix I want is for the kernel to return EFBIG to `write`, so that WriteAll reports it and `fail` cleans up. That means setting SIGXFSZ to SIG_IGN, but only when its handler is still SIG_DFL. If the embedding program installed its own handler, I leave it alone. I do this at the start of each replacement rather than expecting every caller's main to do it, because the test child resets it to SIG_DFL and sets the limit to 256 bytes, much as a shell would. The end-to-end test expects exit code 2, the EFBIG text on stderr, and only list.xlsx left in the folder.

For a throwing producer, I wrap the `produce` call in try/catch(...), call `fail(0)` to close and unlink, and rethrow. The caller still sees its own error. I don't want to swallow it into an error string, because the exception may carry more than errno-style text.

Signals are harder. A handler can't walk a QByteArray or take a mutex, so I keep a small fixed table of kPendingSlots path buffers, each paired with an atomic state. The states are 0 for free, 1 for being filled, and 2 for ready. A RAII guard claims a slot with compare_exchange, copies the path including its NUL, and publishes it by storing 2. On destruction it only frees the slot. The file itself is removed by `fail` or consumed by the rename. The exported RemovePendingTemporaryFiles unlinks every slot in state 2, and that is async-signal-safe. Paths too long for a slot, or a ninth concurrent write, simply go untracked. That degrades to today's behaviour rather than failing the write. Wiring a handler to call this belongs to the programs, and that still needs a look.

For leftovers from killed runs, each replacement sweeps its own folder with RemoveStaleTemporaryFiles. The sweep matches our exact naming: a leading dot, a ".tmp" suffix, and a hex part of one to eight digits after a non-empty name. It then checks with fstatat and no symlink following. Only regular files owned by the effective uid whose mtime is more than 24 hours old are unlinked. The age guard protects a write under way in another process, and the ownership and type checks keep us from touching anything that merely looks similar. It uses opendir/readdir/unlinkat on the dirfd, so a rename of the folder mid-scan doesn't redirect the unlinks.

Tests should pin down several things. Stale files of our naming go, while fresh ones, ".editor.tmp", non-hex stems and non-hidden names stay. A throwing producer leaves the old contents and no temporary. The ulimit case exits normally with EFBIG. The header also needs declarations of both new functions, with comments noting that the first is signal-safe.